When an interface's counters jump by more than the link can carry, CompteurVolume logs a warning that is fixed in French. The program is getting an English interface, and this warning should come out in the chosen language like the other messages do.

Today CompteurVolume::Possible warns only once, on the first jump, guarded by m_sautDit. It passes a French format string with %llu and %lld placeholders straight to qWarning, so translation never sees it. I want the text to go through QCoreApplication::translate under a "CompteurVolume" context, using %1, %2 and %3 with .arg() for the received bytes, sent bytes and milliseconds. The translated result then goes to qWarning through "%s" and qPrintable, so a stray percent sign in a translation cannot be read as a format directive. Plain tr() does not fit because CompteurVolume is probably not a QObject. Translating the format string as it stands would also go wrong, since translators and the printf specifiers do not mix well. For the duration I keep the ms - 1000 value, cast to qint64 for .arg(). The counts are unsigned and .arg() takes them as they are.

I need to include QCoreApplication. The French source string must keep its exact wording so the French output does not change. The string also has to be added to the English translation file. This is probably the same work as the module-loading warning and the start-up messages. A test could install English and check that the warning text is translated while the counting result stays false.